Several editor test files each carry their own copy of the steps that open the markup editor or the rich-text editor on a comment. Each copy sets ScratchFont, sets the box's font, loads the markup as RTF, queues a modal script, shows the dialog and turns the answer back into markup. In this test file that copy is EditInForm105. The copies are starting to drift in small ways, such as the base size, the window title and whether leftover scripts are checked. I want one shared way to open an editor on a comment in a given font, so every test exercises the same opening path.

Here EditInForm105 builds a Form105 and gives it the title "1:  test　　コメント変更". It copies the font into ScratchFont with the size forced to 12, sets RichTextBox1's font and text from MarkupToRtf, queues the script cast to Form105, and calls ShowModal. It then returns "CANCEL" as is, or else the result of StripSizeAndFontCodes over RtfToMarkup of DialogString. The other editor test files repeat nearly the same sequence: the preview tests, the typing-over-selection tests, the Symbol-face test and the plot comment tests. Those copies differ slightly, for example by calling ValidateFontRecord or by checking PendingModalScripts at the end.

I am moving this into a shared test header as lqtest::EditComment, templated on the editor type so that Form106RTF can use it too. This file then only needs a using-declaration and the two call sites switched to EditComment<Form105>, with the same arguments and lambdas. Leaving the helper local and copying it would keep the drift going, and a plain Form105-only helper would not serve the rich-text tests. I still need to check that the shared helper returns "CANCEL" unchanged on cancel, because CancelAnswersCancelAndEscDoesNothing relies on that. I also need to check that it sets ScratchFont in a way the toolbar test's expectations still match. The window title may matter if something reads it, so that is worth a look as well.

The existing toolbar-button and cancel/Esc tests already pin down the behaviour. They should pass unchanged through the shared helper, and the ToolBarButtonsOnTheSelection results in particular should come out the same. Other files that drop their own ClearModalScripts teardowns probably depend on the shared helper or the modal_scripts support cleaning up leftover scripts. That needs confirming.